Application->CreateForm needs to behave like the VCL original. The first form it creates should become the main form, and the screen should list forms in the order they were created. If a form's constructor throws, say because its resource is missing, the error should go to the application's exception handler instead of escaping. The call should then return null and leave no trace in the application's components, the main form or the screen's form list. Startup code depends on this.

Only a test is being added, and I haven't confirmed what CreateForm does today, so I need to read it first. I should check three things. Does it set the main form only when none exists? Does it catch construction exceptions and route them through Application->OnException? Does a form that throws partway through construction leave behind an owner registration or a Screen entry? TForm's base constructor probably inserts the form into the owner's components and into Screen's list before the derived constructor runs. So if TFailingForm throws from its body, the base destructors must undo both registrations, and CreateForm must not record a main form before construction has finished. If any of that fails, the fix belongs in CreateForm or in the TForm/TComponent destructors, not in the test.

The test should pin down the following. A failing form returns nullptr. Exactly one message reaches OnException, and its text is the exception's text. MainForm stays null. ComponentCount() matches the value from before the call. Screen's form count is 0. Then I create two plain forms. The first becomes MainForm, and Forms(0) and Forms(1) follow creation order. Deleting the second drops the count to 1. For cleanup, I clear the main form with SetMainForm(nullptr) before deleting the first form so no dangling pointer remains. I reuse the existing Fixture through an alias so each test starts from a fresh application state.